When a command line fails the syntax check, only the input line that holds the error is thrown away. If that command goes on past its end, through a quote still open, a trailing backslash, or a last token of |, || or &&, the input lines that follow are still part of the failed command. Today nothing reliably marks them as such, so they could be taken as fresh commands. The rest of a failed command line should be dropped as a whole. Quotes and operator lengths must be read the same way the check and the tokeniser read them.

Quote handling is spread out right now. `quote_find_close` takes the place just after the opening quote, and `syntax_resume`, `scan_step` and the tokeniser each keep their own note of which quote is open. Operator length is worked out as `is_delim(p, 2) ? 2 : 1` both in `delim_gettype` and in the tokeniser's `tok_delim_handle`. To drop the rest of a failed command line, I need a walk that carries "still waiting" state from one input line to the next. It must not judge where operators stand, because the text has already failed. `syntax_handle_from` is no good for this: it judges placement and stops at the first error.

So I'm making the quote rule into `quote_set_flags`, which opens a stretch from the quote at `at` or goes on searching inside an open one, and clears the flag when the stretch closes. The length rule becomes a shared `delim_len`. The check, the tokeniser and the new `syntax_tail_handle` then can't drift apart. In `scan_step` a local quote flag takes the place of the raw char, and `syntax_resume` passes `&scan->quote` directly. I'm marking `delim_gettype` noinline because inlining it costs about 3 % more instructions on the generated script of bench/compare-parse.sh.

Some edge cases in the tail walk. A backslash as the last character answers 1 and leaves `op` untouched, since it turns into a blank and an operator before it still waits. An escaped character clears `op`, and so does a closed quote stretch. An operator sets `op` only if it is |, || or &&, so ; & < > clear it. An unclosed quote answers 1 with `tail->quote` kept for the next line. Tests should pin down that `quote_set_flags` resumes from a continuation and treats the other kind of quote as plain text. They should also cover each tail case: the trailing backslash after a pipe, `&&` versus `&`, and a quote spread across lines.